Loading the site list goes wrong in several quiet ways. A file with plain LF line ends becomes one long line. Anything after a zero byte is dropped. A UTF-8 file is read as GBK, so its keywords come out garbled. Fields after the second "|" are thrown away. Because the editor saves what it loaded, saving can also wipe out content the loader never read.

What is wanted:
- LF, CRLF and mixed line ends should all work.
- The rest of each line should be kept as it was.
- A UTF-8 file that starts with a BOM should be accepted.
- Any file that cannot be read faithfully should be refused as a whole. The refusal should name the line and give the reason, and no rows from that file should be loaded.
- The editor should not overwrite such a file, and it should warn before overwriting a file that another program changed after loading.

Today `ParseSiteList` first cuts the bytes at the first zero byte with `UpToZeroByte`. It then splits only on the two-byte sequence CR LF. For each line it keeps the text before the first bar and the text between the first and second bars, and the rest is lost. `LoadSiteList` returns nothing, so nobody can learn that a file was odd. It never asks whether the bytes are GBK at all, so a UTF-8 file goes straight into the look-ups as if it were GBK.

The fix starts with a decode step in front of parsing. This step either yields the entries or yields a refusal with a 1-based line and a reason. A file that starts with the UTF-8 BOM must be well-formed UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF. It must also contain no zero byte. It is then converted with `Utf8ToGbk`. To see whether the conversion lost a character, I compare the count of "?" before and after; counting the source's own "?" keeps a literal question mark from looking like a loss. When the counts differ, I walk the text one character at a time to find the first character that turns into "?", and report it with its U+ code point. Without a BOM, the bytes are walked as GBK one character at a time. 0x80 counts as a character (the euro sign). A zero byte, an 0xFF, or a lead byte without its second byte is refused.

I refuse rather than guess in one case: a file with non-ASCII bytes that also reads as fully valid UTF-8. GBK text like that is all but unknown, and a UTF-8 list saved without a BOM is common. Loading it as GBK would garble the keywords, and quietly converting it would mean guessing. Instead, the refusal names the line of the first non-ASCII byte and says the BOM is missing.

For line ends, neither LF nor CR can be the second byte of a GBK character, so `memchr` for LF finds every line end. A CR just before that LF belongs to the line end. A lone CR ends nothing and stays in the line, where the look-ups deal with it. Empty lines are still skipped. Line numbers for refusals count LF bytes up to the fault offset. For the BOM path, the offset is measured after the BOM is removed, which does not change the count.

The third field goes away as a separate concept. Everything from the second bar onward, bar included, is kept whole as a tail in `SiteListEntry`, so a save can write it back. Because of that, the row store probably needs a way to keep and read this tail. `LoadSiteList` now returns an optional refusal, and the row insertion moves into its own `AddSiteListRows` call. The batch run can then read and check the file first and hand over only the entries. `DescribeRefusal` formats the line and reason for messages. The editor needs a stamp of the file (device, inode, size, and modification time in nanoseconds) taken when it loads. On save, it refuses to overwrite a file that was refused. If the file changed on disk since loading, it re-reads the file and asks before overwriting.

The tests should cover:
- LF lines, LF without a final LF, and mixed CRLF and LF.
- A lone CR staying inside the line.
- The tail "|k2|x" kept from "a.com|k1|k2|x".
- Refusals for a zero byte, non-GBK bytes, unmarked UTF-8, malformed UTF-8 after a BOM, and a BOM file with a character GBK cannot hold, each checking the line number and part of the reason.

Each refusal case should start from a store that already has one row and confirm that only that row remains afterwards.